Several test files each define their own temporary-directory helper with the same job: make a folder under /tmp, write files into it, and remove it afterwards. The copies differ in small ways and drift apart over time. The tests should share a single helper that behaves the same everywhere.

The app test header defines its own `TempDir` in `apptest`. It calls `mkdtemp` on a pattern under /tmp, falls back to "/tmp" if that call fails, offers `Write(name, bytes)` to write a binary file, and `Path()`, and runs `remove_all` on the folder in its destructor. The firmware test has a near copy that stores the `mkdtemp` result with no null check. The rig's `FirmwareFile` does the same work a third way, with `mkstemp`, a write loop and `std::remove`. The fix is to move the class into one shared header, probably `temp_dir.hpp` under the tests folder, in a `testdir` namespace.

Here I include that header and keep the old name with `using testdir::TempDir;`, so the existing users in `apptest` compile unchanged. The shared version needs to keep the null fallback from this copy. Otherwise a failed `mkdtemp` would hand a null pointer to `std::string`, which is undefined behaviour. The includes in this header that only the old class needed still need a look. A small test should check that `Write` puts the bytes at `Path()/name` and that the folder is gone after destruction.